The core allocator makes Linux calls of its own for large blocks: it maps fresh pages, builds memory files filled with a pattern, checks the file-size limit and unmaps. The rest of the core reaches the system only through the platform library, so this is the one place where the core is tied to Linux. That system work should move into the platform library and be exported like its other memory functions. The allocator's behaviour must stay as it is, including not crossing the process's file-size limit.

Today, for blocks of at least FRESH_PAGES_FROM bytes, core_alloc_zeroed calls anonymous private mmap directly, and core_free_zeroed calls munmap. For core_alloc_filled, template_file calls make_template_file. That function checks RLIMIT_FSIZE through within_file_size_limit, then creates a memfd, truncates it to size, maps it shared, fills it with fill_elements and unmaps. The caller then maps the file privately to get copy-on-write blocks and closes old template files itself. The reason for the limit check is that sizing a memory file past the limit sends SIGXFSZ, which ends the process.

I want narrow entry points in the platform memory source rather than one general mmap wrapper, so no PROT_ or MAP_ constants leak out. The set is: map pages (zeroed when file is -1, else a private view of the file), unmap, create a filled memory file, and close it. Unmap ignores null, and close ignores a negative file, so template_file can drop its own check on found->file. The create function should not trust its caller. It rejects a zero count or size and a count * size that overflows. It also rejects bytes above INT64_MAX, since the size goes through off_t, before it checks the rlimit. It fills the file with memcpy in a loop, because fill_elements stays in the core for in-place filling. The memory source probably needs a look to confirm it has memcpy available. The core then drops its sys/mman.h, sys/resource.h and unistd.h includes.

The header needs declarations for the four functions, and the export test needs their names. Its expected count also absorbs other newly exported names, so it goes from 244 to 251. Tests should pin down the following:
- mapping with -1 gives zeroed, writable pages;
- a view of a filled file shows the pattern, and writes to it stay private;
- create returns -1 for zero or overflowing sizes, and for a size above a lowered RLIMIT_FSIZE, without raising SIGXFSZ.